The `grades` command only classifies kanji by the 1989 grade allocation. The dialog now has a way to switch to the 2020 allocation, but the command line cannot reach it. Users preparing tests for today's curriculum need the 2020 grades from the CLI as well. The choice should be made with `--table 1989|2020`, with 1989 as the default. If the 2020 data, which comes from the kanjidic-xml package, is missing, the command should fail early with a clear message that says how to install it.

Right now GradesCommand::Run opens the book, queues Form1, optionally clicks CD1 for `--missing`, and reads the report out of Text1. Form1 is gaining a CheckBox1 whose change handler swaps the grade tables to 2020 and reclassifies. When those tables cannot be loaded, the handler shows a MsgBox and unticks the box. In a headless CLI run, that dialog path is the wrong way to report a missing package. So the command checks up front. When `table_ == 2020`, it calls reports::Tables2020() inside a try block, catches host::HostError, and fails with a translated message. The message names reports::kKanjidicPath and the apt-get install line. It runs before the session opens the book, so nothing is half-open when it fails. The option itself uses CLI::IsMember({1989, 2020}), so any other year is rejected when arguments are parsed.

Inside the queued form callback, I tick CheckBox1 with UserCheck before clicking CD1. The missing list then comes from the 2020 tables rather than being rebuilt afterwards. Driving the real control keeps the CLI report identical to what the dialog shows. A second code path would not guarantee that. Tables2020 probably caches the tables after the first read, so the form's own load should be cheap. That caching still needs a look. Tests should cover three things: `--table 2020` gives 2020 grades when the package is present, it fails with the install hint when the package is absent, and an unknown year such as 2000 is rejected.